The comment explaining our screen-space complexity value claims distant drops lose no visible roundness, but a close look shows they are small polyhedra with corners. The comment should state the real trade-off honestly, so nobody later raises or lowers the value on a false premise.

Right now screenSpaceComplexity is 0.1. The comment above it says drops seen from the start view lose no visible roundness at this value. It also says the software renderer draws twice as many frames as with the library's default object-space complexity of 0.5, which tessellates all 257 drops finely whatever their size on screen. The roundness claim is wrong. A drop only a few pixels wide becomes a small polyhedron whose corners show up on close inspection. Drops seen up close still look round. I am keeping 0.1 and only correcting the comment, because the alternative is worse.

The obvious fix would be to raise the value to 0.2. That makes the distant drops round too, but it halves the frame-rate gain. It also slows the drop clock, which fires between frames, to about 15 ticks a second out of its nominal 25, against 22 at 0.1. I want the comment to record that comparison so the choice reads as deliberate. I am also rewording "twice as many frames" to "more than twice".

No behaviour changes, so there is nothing new for a test to pin down.